The syntax tree now records where each node sits in the query text, and the property-access expression has gained a trailing source-position member. The inspect_tree unit tests still build property accesses with only the target and key. They should spell out an empty position, matching how the other test helpers now build these nodes. Several lines in these tests also run past the formatter's column limit. Tidy them so the file is clean under the project's formatting. None of this should change what the tests check: labels, relationship types and property keys reported by inspect_tree.

In this test file, `prop` builds an `Expr::Property` by aggregate initialization from a boxed target and a key. The struct now carries a third member for the source position. Leaving a trailing member out of aggregate initialization still compiles, because it gets value-initialized. Builds that warn about missing field initializers will probably flag it, though, and the other test helpers now pass the position explicitly. So I will pass `{}` as the third value. That makes it clear the empty position is deliberate and keeps this file consistent with the helper that now writes `Expr::Property{var(...), key, {}}`.

An empty position is correct here rather than a made-up one. These tests construct trees by hand and have no query text behind them. `inspect_tree` only collects labels, relationship types and property keys, and dedupes and sorts them by bytes. As far as I understand it, it does not read positions, so a zero span should not affect any expectation. If it ever started reporting positions, these tests would need real spans, but that is not the case now.

Other constructors in the file use the same positional style: `PatternPart{...}` with five values, `CallClause{...}` with six, `UpdatingClause::Merge{...}`, and `PropertyExpr{"m", {"on_create_key"}}`. The spans work elsewhere gives `PropertyExpr` a variable position and key positions. In this file it stays a two-value initializer, with the rest value-initialized. Whether `PatternPart`, `NodePattern` or the clause types also gained trailing members still needs a look. If they did, the same reasoning applies: empty spans are harmless to `inspect_tree`. I will only touch what the warning or the formatter points at, so the test intent stays untouched.

The rest of the edit is formatting. Several `push_back(PatternPart{...})` calls, the `PatternPart part{...}` declaration, the `Merge` initializer and the `inspect_tree(CypherQuery{CallClause{...}})` call are longer than the formatter allows. I will wrap them the way clang-format does: break after the opening parenthesis or brace, continue with an indent, and break before the assignment's right-hand side for the `QueryInfo info =` line. Each wrapped line must contain exactly the same tokens as before, especially the `std::nullopt` and `PathSelector::All` arguments, so no test gets a different pattern.

The companion changes show the wider picture. The tree builder now fills spans for map-projection items and label checks. The semantic validator reports through a findings object with codes and spans instead of a vector of strings, and its test helper now reads `errors()` rather than `take_errors()`. The tree-text dumper can optionally print positions. None of that requires logic changes in this file, but it explains why the struct gained a member.

For testing, the existing cases already pin down what matters. Labels are sorted by bytes so "Alpha" comes before "beta" and repeats are dropped. Node map keys count but relationship map keys and map literal keys do not. EXISTS with a query contributes only property keys, while EXISTS with a pattern contributes nothing. Updating clauses other than CREATE and MERGE add nothing. A standalone CALL names nothing. After this edit they should pass unchanged. If any expectation shifts, that points to a real behaviour change in `inspect_tree`, not to the test edit.